The test host treats "sim/cockpit/autopilot/autopilot_state" as a plain integer, so writing a value simply sets it. In the real simulator, writing to it presses mode buttons. The host should model those button presses. Otherwise tests can pass on code that writes whole mode masks, which would toggle the modes off or scramble them in flight.

Today XPLMSetDatai stores inValue directly into the Var. That means tests like the zoom ones can assert that 163 or 777 was written and look correct. On the real sim, though, writing 777 back presses every engaged mode's button and switches those modes off. I want the host to compute the resulting state from the current state and the pressed bits. The rules are: each bit is pressed lowest first; pressing an engaged mode turns it off; engaging a mode releases whatever else is engaged on its lateral, vertical or throttle axis; arming bits toggle alone; a write of 0 presses nothing. I'll declare that as autopilot_after_presses in the header. A per-Var flag, set when the var is added by path, marks the autopilot state var so that other ints keep plain assignment.

set_i has to keep setting the state directly, since it stands for the pilot's panel. Reads return the resulting state. The tests need to move to asserting on the final state and the single pressed bits. Examples: 4001 after pressing 2 gives 4001-512+2. The orbiter test should see no writes to the state at all, because a 0 written to it would press no button. The production callers probably need reworking to press only the missing bits, and that still needs a look.